The thread helpers that the request-queue thread and the timer thread share (starting, stopping and releasing the thread record, and running host callbacks with or without exception guarding) sit in a namespace called `detail`. That name is so generic that it says nothing about who owns these helpers, and it invites confusion with other `detail` namespaces in the project or in headers it includes. The helpers should move under a namespace named for the queue and thread machinery they belong to. Both thread classes should keep behaving exactly as they do now.

Today `CRVReqThread` and `CRVTimerThread` both call into `detail` for their lifecycle: `ReleaseThreadRecord` in the destructor, `StartThread` in `Start` (the request thread passes `THREAD_PRIORITY_NORMAL`, the timer thread passes its stored `m_nPriority`), and `StopThread` in `Stop`. Inside `OnThreadProc` they use `CallUnguarded` for the start and end callbacks, and `CallSwallowingExceptions` around `OnRequest` or `OnTimer`. The logic around these calls is sound. The only trouble is the namespace name, which is too generic to place. I am renaming the namespace and updating every call site, not adding aliases or a using-directive. A using-directive would hide where the helpers come from and bring back the same ambiguity I want to remove. An alias that keeps `detail` alive would leave two spellings in use.

One case needs care. In the request thread's `OnThreadProc`, a local `CRVReqQueue* queue` is declared before the later helper calls. Writing `queue::CallUnguarded` or `queue::CallSwallowingExceptions` after that point should still resolve to the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates and skips variables. It reads oddly, though, and I will confirm that it compiles cleanly. With the shorter prefix, the `CallSwallowingExceptions` call around `OnRequest` fits on one line. In the timer thread, the continuation line of the `StartThread` call needs re-aligning.

The declarations of these helpers, probably in a shared header, have to move to the new namespace too. Any other user of the old `detail` helpers still needs a look so nothing is left pointing at the old name. Behaviour does not change, so the existing tests for both thread classes should pass unchanged. The main check is that everything builds, with attention to the request thread's local-variable shadowing. Beyond that, start/stop tests, and tests that the request thread exits when `GetReqQueue` stores no queue, are enough to confirm nothing moved.